Our test suites each make their own scratch folders directly with Qt's temporary-directory class and never check whether the folder was actually created. If creation fails, the test probably goes on with an unusable path and fails later in a confusing way, far from the real cause. The same pattern is copied across the feed server, watchdog, status file, main window, panel library and event publisher tests. I want these tests to get their scratch folders from one shared test-support facility, so the behaviour is the same everywhere and can be changed in one place.

Today the two feed server tests open a QTemporaryDir and build every path from root.filePath(...). The first creates a "public" subfolder, writes config.txt and banner1.htm, places secret.txt outside it with a symlink to it inside, and writes a file one byte over LocalConfigFolder::kMaxFileBytes. The second writes matches.json. Nothing ever checks that the QTemporaryDir is valid, and the other suites follow the same unchecked pattern. This is scattered test plumbing rather than a bug in one test, so fixing it one test at a time would not help.

I am adding a small helper under tests/support with a Qt-facing accessor, qtPath(name), which returns a path inside the folder, and qtPath() with no argument for the folder itself. That accessor is needed by StatusFile's entry count and by the JsonPropertyBag save-to-a-directory check. Wrapping the folder in our own type lets it handle creation and cleanup the same way for every suite. Adding isValid asserts to each QTemporaryDir would fix the visible symptom but would keep the duplication. In this file the change is mechanical: the QTemporaryDir include goes, the helper's header comes in, and each filePath call becomes qtPath.

The helper has to behave like QTemporaryDir for these tests. It must be created in the constructor, so that mkpath of "public", the symlink into it, and the nested writes all work, and it must be removed when it goes out of scope, including when it is a static owned through a unique_ptr or a class member. The StatusFile test probably relied on QTemporaryDir to bring in QDir, so it now needs its own QDir include. Each test should keep its meaning: files outside "public" are not served, nor is the symlink or the oversized file, and the StatusFile folder still holds exactly one file after a write.